When reading the config file runs out of memory, the catch handler marks the file unreadable by building an error record with a strerror string. Building that string can itself allocate. If it fails inside the handler, the process ends instead of failing the call. The out-of-memory path should record the file as unreadable without allocating, so that no later flush writes over it. Every later use and flush should still report the read failure with a sensible reason and code.

In the read path's catch for std::exception, the handler clears document_ and then assigns unreadable_ an IoError built from ENOMEM and std::strerror(ENOMEM). Turning that C string into the stored reason is an allocation. We are here because memory ran out, so a second bad_alloc can be thrown from inside the handler and end the process. The same handler passes unreadable_->reason to reportFailure. Elsewhere, selecting a group and flushing both report unreadable_->reason too.

I want the handler to allocate nothing. I'll emplace a default IoError, set only its code to ENOMEM, and pass std::strerror(ENOMEM) directly to reportFailure as a view. That leaves an error with an empty reason. I'll add a small noexcept helper, reasonOf, that returns strerror(code) when the reason is empty and the code is nonzero, and the stored reason otherwise. The two later reporting sites, the repeated notice on select and the failed read in flush, will use it. Then each of them still gets strerror's text for ENOMEM.

Whether document_ = {} and noteUnreadableIdentity stay allocation-free still needs a look, because the new comment promises nothing here allocates. A test should inject an allocation failure during readBase and check three things: the process survives, the failure is reported as a read failure with ENOMEM, and a later flush fails with a read failure carrying the strerror text rather than overwriting the file.